Checking the skins folder stats every entry, even though the directory listing already says what kind most entries are. That work should be skipped where it can be. Links must keep working: a link to a package still counts as that package, and a dangling link counts as nothing.

Right now `skinsFolderProblems` calls `fstatat` with flags 0 on every directory entry apart from "." and "..". It then keeps only those where `S_ISREG` holds. Because the call follows links, a link to a regular file is already treated as a file, and a dangling link fails the stat and is dropped. In a large folder, though, that means one stat per entry. I want to trust `d_type` when it says `DT_REG`, and skip any other known kind at once. I'll still call `fstatat` for `DT_LNK`, and for `DT_UNKNOWN`, since some file systems do not fill in the type. Trusting `d_type` alone would throw links away. Using `AT_SYMLINK_NOFOLLOW` would do the same, so the fallback has to keep following links.

The risk is that links quietly change meaning, so the test should pin that down. I'll add `HURR_Alias.zip` as a relative link to `HURR_Good.zip`, together with an `Alias.jpg` picture. That pair should produce no problem row, because the linked package is a real package. I'll also add `Dangling.jpg`, a link to a missing `Gone.jpg`, which should not appear at all. The existing `HURR_Folder.zip` directory already checks that a directory with a package name is skipped. I still need to look at whether the expected rows in the test need any change.